When the program runs headless, a message box's text goes to standard error after the program's name. A text that spans several lines or paragraphs, such as a "no write access" notice with a path and a hint, should come out as one line, words spaced once, with no trailing break inside.

Headless, CPromptService::MessageBox answers with the default button and writes the message to stderr as the program's short name, a colon and the text. A one-line text already comes out as expected. A text built for a dialog, though, can carry "\r\n", blank lines between paragraphs, trailing spaces and a final newline. Written as it is, it breaks across lines of the log, and only its first line carries the program's name. I want the whole message kept as a single line under the name.

The output should read the way a person would say the text on one line: every run of whitespace, line breaks included, becomes a single space, with none at either end. The test should use a text with "\r\n", a space before "\n", a blank line between paragraphs, a trailing newline and an empty caption. It should check for exactly "name: Keine Schreibrechte im Verzeichnis: /opt/tenvaro Bitte als root starten." followed by one newline. The one-line case tested earlier must still pass unchanged.